Today the status line draws every message the same way: a cyan check mark, even when a save or export has failed. A long error can also push past the line or get cut off, and the full text is lost. Failures should look like errors, and the whole message should stay readable. Auto-save failures should also show up there instead of only reaching the log.

Right now statusChipFor builds one look for everything: a cyan label, the "checkmark.circle.fill" symbol and a cyan fill. So "保存エラー: No space left on device" looks like a success. The messages the program reports all say "エラー" or "失敗" when something fails, so a substring check on the message is enough to decide the tint. I'll expose it as isErrorStatusMessage so a test can call it directly. Errors get orange and "xmark.circle.fill". Auto-save failures currently go only to qWarning, so ProjectManager should also push "自動保存エラー: …" into the timeline's statusMessage.

The chip's message should be cut to a bounded number of characters and end with "…", with the full text kept in the tooltip, up to a larger cap. The test feeds in six messages, four failures and two successes, and checks each classification. Then it sets a load error followed by 5000 characters and asserts three things: the tooltip equals the whole string, the chip's message is at most 300 characters, and that message ends with "…".